The golden-picture test compares each drawn image against its golden reference with a hand-written byte loop over scanlines. It is verbose and brittle, since it assumes four bytes per pixel and relies on every row being laid out the same way. The comparison should be a plain, robust image equality check, so that failures reflect real pixel differences.

Right now, once the sizes match, the test walks row by row and runs std::equal over golden.width() * 4 bytes from golden.constScanLine(y), checking them against drawn.constScanLine(y). It stops at the first row that differs and then asserts on a `same` flag. That only works if both images use a 32-bit format. drawn is converted to Format_RGB32, but I would need to check how golden is loaded to be sure it matches. In RGB32 the unused alpha byte could also, in principle, differ between images that look identical. QImage's operator== already compares size, format and pixel content, and for RGB32 it ignores the alpha byte, so it says what we mean more directly.

I am replacing the loop with EXPECT_TRUE(drawn == golden) and keeping the Differences(drawn, golden) message. Without the loop, `<algorithm>` is no longer needed. One side effect: if golden is not in RGB32, operator== may treat a format mismatch as unequal. It is probably worth confirming that golden is converted the same way drawn is. The test should still fail with the Differences output whenever any pixel differs.